Several Qt GUI test fixtures each carry their own copy of the code that creates the QApplication. Some copies are guarded by an instance check and one is not, and the argv names differ between copies. We want one shared way for these tests to get the application object, so a fix in one place reaches them all.

In this test, FileFormTest::SetUpTestSuite builds a static argc and argv with the name "test". It then creates a new QApplication only if QApplication::instance() is null. The AboutWindowTest and ManualModeWindow fixtures repeat the same block word for word. The session-windows test has its own app() that creates one without the guard and uses a different argv name. The copies differ in small ways, and that makes them easy to get wrong. A second QApplication in the same process would be a problem, and the unguarded copy relies on being the only creator in its binary.

I'll make SetUpTestSuite call telvor::testing::qtApp() from support/Qtapp.h, which all the GUI fixtures will share. The session test's app() will return that same reference. The helper must create the application only once, handle an instance that already exists, and keep argv alive for the whole process. The CLI tests are getting the same kind of cleanup for their popen runner. The behaviour to keep is that the existing fixtures still get exactly one usable QApplication.